When some files fail to install, the updater still shows "Actualización Finalizada..." before the list of missing files, and its closing instructions say the update finished. That misleads users into thinking the program is up to date. A run that leaves anything out should say clearly that the update is incomplete and ask them to try again once the problem is fixed.

The updater should also never write a file through a link at a folder inside the installation, such as a "Reportes" link that points elsewhere. It should report those files as not installed.

Today `ejecuta_actualizacion` always shows M9, then the NoInstalados list if there is one, and always sets `instrucciones_finales()`. If an exception breaks off the run, the catch swallows it, and the run still reports "Finalizada". In `actualiza`, a throw from `extrae_archivo` or `avance` escapes the loop, so `fallidos` is lost. The extraction also follows whatever `destino` resolves to, even when "Reportes" is a symlink pointing outside the installation.

I'll make `actualiza` never throw. Each file's step goes in its own try, and a throw before its extraction reports success counts that file as failed. The folder gets checked with `hay_enlace_bajo` against the trimmed installation path before extracting.

The form tracks a completeness flag. It is false on failures or on a throw, and then the form shows only NoInstalados plus the new `instrucciones_incompleta()`. NoInstalados always ends with "La actualización quedó incompleta." and keeps the list header only when there are files to list, because an aborted run may have none.

The header comments need updating to match. Tests should pin down three things: the single incomplete box with its exact text and the incomplete label, the step count still at 305, and that a linked Reportes folder, whether named in capitals or lower case, is left untouched while its templates are reported as not installed.